Some finding messages still print file paths as plain text, and the UTF-8 warning spells out the game's Windows-code-page reading with a bare conversion. Paths and the game's reading of a text should appear in messages in one consistent form, so reports are unambiguous and comparable.

Right now `TextChecker` takes its key name from `file.keyNames[index]`, a list kept in parallel with `file.answers`, and reads the line from `file.answers[index].keyLine`. I want the name to sit on the answer entry next to its line, read as `file.answers[index].keyName`, so the two cannot drift apart. The `CheckedFile` structure and whatever fills it have to change with this, and I need to check every other reader of `keyNames`.

The UTF-8 finding passes `readBaitValue(row_.kind, read).text` through `windows1252ToUtf8` and then into `quotedText`. I am replacing that with one helper that gives the game's reading of the text. Cross-file checks do the same for paths: duplicate Name and duplicate Ref messages now wrap the earlier file's path in `pathText` and no longer join it in raw. Tests should cover a UTF-8 value, a path containing spaces or a quote, and the case-only Name clash message.